This source file no longer matches the project's formatting rules. Several statements are still wrapped to a narrower width than the current style allows. The error message in `fail`, the status check in `write`, and the return expression in `application_scratch` are split across lines where they should fit on one. The file should come out exactly as the project's formatter produces it, so format checks pass and future diffs stay free of whitespace noise.

The code in this file behaves correctly. The only problem is layout. `KernelFileSpectra::fail` builds its `FatalError` text over two lines. `write` splits the comparison against `RecordStore::kOk`. `application_scratch` breaks its three-way `||` test. Under the current formatter settings each of these fits on a single line, so the formatter rejoins them. Other sources are probably being reformatted in the same pass, and `PlaneFile::fail` shows the same rule at work. There the text after "record" is longer, so its line still wraps, only at a different point. That tells me I should not join lines by eye. I should run the project's formatter over the file and accept its output, so this file agrees with every other one.

The edge case is that nothing inside the expressions may change. The string pieces "<<<  Cannot ", " record ", " of " and "  >>>" must keep their exact spacing. The operands and the order of the `||` tests must stay the same. There is no logic to test. The existing read/write tests and any formatting check should pass unchanged. A clean formatter run over this file is the real confirmation.